When an instance closes, it remembers the current folder, bank name and preset name in the settings entries CurrDir, CurrBank and CurrPreset. If one of those entries is a link to a FIFO or a device, closing should not write into that node, should not open it, and should not replace it with a plain file. A FIFO can block, and a device can be changed. Closing should leave such an entry alone without any alert, and still store the other entries. An entry that links to a regular file should still be written through, with the link kept. No stray files should be left behind.

On close, the store writes CurrDir, CurrBank and CurrPreset into the settings folder. It probably goes through the same durable replace that user saves use. Nothing along that path checks what kind of node the name resolves to. A link to a FIFO or a device therefore gets opened, or gets swapped for an empty regular file. For root, that could mean the system's file behind a link to /dev/null.

I want the refusal to live in the durable replace itself. It should fail with kNotRegularFileError before anything is written, whether the FIFO or device is the named path or sits at the end of a link. Every writer then gets the check, and I don't have to repeat it in each caller. The explicit saves can turn that reason into an alert naming the file or the entry. Closing is different, because no one is there to read an alert. So the close path should ignore a failed entry and go on to the next one, instead of stopping at the first failure or reporting it. I still need to confirm that the close code does not return early after the first failure.

For the test I use a helper that makes a FIFO or a device node and can tell whether it was left untouched. Making a device needs privileges, so the test skips when either node cannot be made. Three entries meet three targets: the FIFO, the device and a plain file. Over three turns the assignment rotates, so each entry meets each kind once. After saving a bank and a preset and restarting, I check four things. Both special nodes are untouched. The plain file holds exactly the value of the entry linked to it in that turn. Every entry is still a symlink. The settings and targets folders contain only the expected names, which catches leftover temporary files.

The test needs namesIn and readWholeFile. namesIn is currently local to the durable-file tests, so it should move somewhere shared. I still need to check that the store fixture brings both helpers in. The same helper for special nodes also serves new tests for the durable replace, for the explicit bank, preset, default and memo saves, and for the alert texts in the editor.